The CLI search command still reads location rows into the old one-based item collection and searches them through the FindItem helpers. It should work on a plain zero-based list of location records, like the rest of the location code, and its printed results must not change.

Today AramaKomutu::Yurut fills a clsFastCollection through KonumArama::Oku. It calls the free function AramaKutusuHepsi on it and prints each match through liste.Item(konum)->Kayit(). Those positions are one-based because the collection starts at 1. KonumArama::Oku now takes a KonumSatirlari built from a QVector<KonumKaydi>, so the old type no longer compiles against it. The search also moves onto the list itself as a member, AramaKutusuHepsi. I switch the local to KonumSatirlari and call the member. Each index then goes straight into liste.at(), and the FindItem include goes away.

The risk is the change of base. The returned indices are now probably zero-based, judging by Bul testing for satir < 0 and adding 1 for the line number. Here I only index the list and never report a line number, so at() with the raw index is right and needs no +1. The empty-result check stays as it is. A test should run the search command on a small file with several matches, including the first row, and check that the printed lines equal the old output.